When a user types a file name that contains double quotes into the Save As dialog, the file gets saved under the wrong name. For example, typing na "me" x.txt produces a file called me.txt. The user gets no warning and ends up with a file they didn't ask for. A name with a quote in it should never be saved under only part of what was typed. Instead, the user should be told that such a name can't be typed there, and the dialog should stay open so they can choose another name. This needs an automated test.

Right now SaveFileDialog builds a QFileDialog on the stack. It sets AcceptSave and AnyFile, a default suffix from DefaultExtension of the filter, and DontConfirmOverwrite when overwritePrompt is off. It then execs the dialog and returns the first entry of selectedFiles. The cause is in QFileDialog itself. It treats a typed name containing double quotes as a list of quoted names and keeps the first one. By the time selectedFiles comes back, the name has already been cut down, and the caller can't tell that anything went wrong.

I could check the returned path after exec, but by then the dialog is closed and the user's typed text is gone. Refusing the name afterwards would mean reopening the dialog from scratch. A better place to catch it is accept. I'll subclass QFileDialog and override accept to read the QLineEdit named fileNameEdit. If its text contains a double quote, it shows a QMessageBox warning titled with the dialog's title and returns without accepting, so the dialog stays open. Otherwise it calls the base accept. I'm not rewriting or stripping the quotes, because guessing what the user meant is worse than asking. One limit is that findChild only finds that line edit in Qt's own widget dialog. If the platform shows a native dialog, the lookup returns null and the check is skipped, so native behaviour still needs a look.

To test this, the construction has to be reachable from outside. I'll move it into MakeSaveFileDialog, which returns a unique_ptr<QFileDialog>, declare it in the desktop services header with a forward declaration of QFileDialog and an include of memory, and have SaveFileDialog call it. The anonymous namespace gets closed and reopened around the new function so the helpers stay file-local. The existing setup, including the default-suffix comment, moves over unchanged. The implementation file also needs QLineEdit.

The test should force DontUseNativeDialog and type na "me" x.txt. It then invokes accept while a timer dismisses the message box and records its text. It should check that the dialog is not accepted, is still visible, and that the message mentions a double quote. After that it types a plain name and checks that the dialog accepts and that selectedFiles holds exactly that file name.